When a log file is read in pieces or in parallel stretches, a value can be cut at a piece's end. The log may then be marked Windows-1252 although the whole text would not make it so. Reading from a file, whole, in pieces of any size or in stretches, should give the same log as reading the text at once, encoding included.

In AdifLog::Read, while fields are collected, I set windows1252_ as soon as one non-ASCII value passes Windows1252Value(tag.value, cut). When reading in pieces, that value may be only part of the real value, because the piece's end fell inside it. The piece is held over as pending and is read again from where it started. Its prefix alone can look like Windows-1252 even when the full value reads otherwise. One case is a byte 0x81 later in the value, which is no Windows-1252 character. The flag never goes back to false, so the verdict from the partial value stays. My plan is to keep the verdict in a local pendingWindows1252 and fold it into windows1252_ only when the record or header is known to be read to its end. That happens in nextStretch and at the end of Read. Reading the flag as settled earlier would repeat the bug.

I have to check that whatever drops pending fields for a re-read never reaches the end of Read with a stale pendingWindows1252. Tests should read the same file whole, in random piece sizes and in stretches, and compare everything the log reports: LogText, records, header, ADIF and closing text, Windows1252(), RecordEnded and Damage. Seeds should include a 0x81 inside a value.